The headless test window used by the player tests counts event pumps and can be told to report a quit request after a given number of pumps. Nothing needs that any more. The test double should be reduced to what the tests actually exercise: reporting its size and counting buffer swaps.

Right now the test window's pumpEvents increments a pumps counter and returns true once it passes quitAfterPumps, unless quitAfterPumps is negative, which is the default of -1 and means never. That was a way to end a player loop from inside a test. The player tests probably no longer drive a loop that stops on a quit signal from the window. If nothing sets quitAfterPumps or reads pumps, the knob is dead weight and makes the fake look more capable than it needs to be. So I make pumpEvents always return false, meaning no quit, and drop both fields. I also trim the header comment so it no longer promises pump counting.

I keep swaps, because counting swaps is still how the tests see that frames were presented. Before removing the fields I still need to search the tests for any use of pumps or quitAfterPumps. Any that turn up must be rewritten or deleted, or they will not compile. No new test is needed. The existing tests compiling and passing with the slimmer fake is the check.